PutSum on the ring buffer is slow when mixing three or more sources. It only has dedicated loops for one or two sources. Above that, it sums in short runs through a scratch buffer, making several passes over the data. Mixing a handful of inputs is common, so this path costs more than it should. Each source count up to a reasonable limit should be summed in a single pass. Results must keep the same summation order, and the randomized model test must cover the wider range of source counts.

PutSum writes silence when there are no sources. With one source it copies the data, or scales it when the gain is not 1. With two sources it runs a single loop computing gain times the sum of a and b. From three sources up it falls back to runs of 256 samples in a stack scratch, which means repeated passes. My plan is to generate a fused loop per source count with a template on N, so the compiler knows the count and reads every source in one loop. A switch dispatches counts one through eight, and the one-source gain-of-1 memcpy shortcut stays. Counts above eight keep the run-at-a-time scratch approach, using AddBuffer for each further source. A template for every count would bloat the code, and the cache-resident scratch is still reasonable there. The sum must stay left to right, starting from the first source, so the float results match the modulo model, which probably sums in the same order.

The randomized test currently uses only src, src2 and src3, so it exercises zero to three sources. I'm replacing the extra buffers with nine more, giving up to ten sources. That covers every templated count, the empty case, and two counts on the fallback path. I'm also cycling the gain choice over 22 steps, so each source count is run with both a random gain and a gain of 1.